When a node's reply body cannot be held in memory, the HTTP post does not fail cleanly today. A std::bad_alloc raised while the body is being received escapes from libcurl's write callback into libcurl's C code, which no exception may cross, so the process can end instead of the call returning an error. A reply that runs out of memory should fail the transfer the way an oversized reply does, and the caller should get an out-of-memory error it can tell apart from a plain HTTP failure. Nothing should throw out of the call.

Sink::Write is the function libcurl calls for each chunk of the body. On the first chunk it asks libcurl for the announced Content-Length. If one is announced, it reserves the whole body at once, up to kReplyBodyLimitBytes plus kReplyBodySlackBytes, and starts huge-page advice over that buffer. After that it refuses any chunk that would push the body past the limit by setting too_large and returning 0, and otherwise appends the chunk. Both body.reserve and body.append can throw std::bad_alloc. Constructing HugePageAdvice might allocate too; that needs a look. None of this is caught, and a C++ exception unwinding through libcurl's C frames is undefined behaviour.

The callback already has one way to abort a transfer: return 0. So the natural fix is to treat memory running out like a body that is too big. I will move the real work into a member, Append, which may throw. Write becomes a noexcept wrapper that catches std::bad_alloc, records out_of_memory on the sink, and returns 0. Marking Write noexcept also documents the contract: if anything else ever escaped, std::terminate would be called at a defined point instead of the stack unwinding into C. I considered guarding only the two allocating calls with their own try blocks, but one catch around the whole body also covers the optional emplace and keeps Append easy to read as ordinary C++.

After curl_easy_perform returns, the post cleans up the handle options as it does now. It then has to check out_of_memory before too_large and before curl's own error, because a returned 0 shows up from curl as a write error. It returns ErrOutOfMemory with a message naming the URL, so callers can tell this case apart from ErrHttp. Only one of the two flags can be set for a single chunk, because Append throws before it reaches the size check or after it has passed it.

The same reasoning applies further up the call chain. The client's Call has to catch bad_alloc around DecodeResult, and the reply parser has to map simdjson's MEMALLOC to ErrOutOfMemory. So out of memory becomes a defined error throughout reading a reply. ErrOutOfMemory has to exist where the transport's errors live; this file's code refers to it, so I need to check that it is declared.

For the test, I will replace the global operator new so that it fails chosen allocations of at least 1 MiB. I then serve replies of a few MiB, with and without Content-Length so that both the reserve path and the append path run, and let each large allocation fail in turn. Every read must end with either its normal outcome or ErrOutOfMemory, and nothing may throw out of the call.